The desktop-entry command always writes an Exec line that starts the program inside the folder, even when the package installed that folder or the package's launcher made a user's copy of it. Such folders should start through the launcher, which brings a user's copy up to date first.

Right now MenuItem74Click returns early if Varmo-mini.desktop already exists in the program folder. Otherwise it writes desktop_entry_lines(folder), whose Exec always points at folder/Varmo-mini. An installed or launcher-made copy therefore bypasses the launcher, so a user's copy never gets refreshed. The folder needs a way to say which launcher it belongs to. A one-line marker file holding the launcher's absolute path does this without guessing from the install location, and portable or self-built folders simply have no marker. I give desktop_entry_lines a defaulted launcher argument so only Exec changes. Icon and Path keep naming the folder, and existing callers stay the same.

In the command I read the marker only if it exists. A read that throws PlatformError, such as when the marker is actually a directory, counts as no marker and must not raise an error dialog. launcher_of_marker checks the content itself: it rejects empty or relative paths, paths ending in "/", invalid UTF-8 and control characters. Tests should pin down that parsing, the quoting of a launcher path containing a blank, the unreadable-marker case, and that an existing hand-made entry is still left untouched.